When a Player has a song open and a later Open call fails, for example because the path does not exist, the player is left inconsistent. The old song is released, but the sequencer that was playing it is still there. Rendering or seeking afterwards can then read a song that no longer exists. After a failed open, the player should have neither a song nor a sequencer and should render pure silence. A later successful open should play normally again.

Player::LoadSong currently resets song_ and then returns false when fileName is null. Otherwise it calls ::LoadSong to replace the song. It never touches sequencer_. Open probably goes through LoadSong, so a failed reload drops the song while the sequencer built from it stays alive. GetSequencer then returns non-null, and Render may drive a sequencer whose song has been freed. The fix is to reset sequencer_ at the very top of LoadSong, before song_, because the sequencer depends on the song and has to be torn down first. Doing it there, rather than only on the failure path, covers every path that drops the song, including the null-fileName early return. It also makes the success path rebuild a fresh sequencer. I still need to confirm that Render and Seek already treat a null sequencer as "output zeros" and "do nothing", rather than dereferencing it.

The test should open a real song and render once to confirm the output is not all zero. It then opens a nonexistent path and checks that Open returns false and that GetSong and GetSequencer are both null. Next it fills the buffer with 0x55 and renders. Render must still report the full byte count and leave every byte zero, which shows it really wrote silence and did not just leave the buffer untouched. After that it calls Seek and checks the sequencer stays null. Finally it reopens the song and checks that the output is not silent again.